Several metric tests each carry their own private copy of the same helper that reads a sample's value out of a parsed metrics page. Other tests include a shared header for it from a host-specific location. Tests across the suite should use one shared helper from the common support directory. That way, fixes and format changes to how samples are matched happen in one place.

This test file defines its own SampleValue in its anonymous namespace. It builds the prefix `["sample", "name", labels, ` and scans the parser's output lines for the first one starting with it. It returns std::stod of the rest of that line, or quiet NaN when no line matches. Another test has an identical copy next to its Collect callback, and other tests already pull a version from host/MetricSamples.h. The duplication means a change to the parser's line format would have to be patched in several places, and a copy could silently drift.

I'll move the helper into support/MetricSamples.h beside MetricsPageParser.h, delete the local copies, and repoint the host includes at the new path. The shared version must keep the same signature and behaviour, including NaN for a missing sample, because callers probably compare against NaN or wait on it. RequestLabels stays local because it is specific to this file. Then I'll check whether <limits> is still needed here and that every remaining SampleValue call resolves to the shared one.